The chart test sources do not match what the project's formatter produces. Include blocks are in a different order than it expects, and trailing comments on neighbouring lines are not aligned the way it aligns them. Running the formatter therefore rewrites these files, which clutters unrelated diffs. The files should be brought to the formatted layout with no change to what any test checks.

This is a layout-only job, and nothing a test asserts should move. In the series path test, `chart/line_series.h` comes before `chart/series_path.h`. The formatter wants the header of the unit under test to lead. That also has a useful side effect: if `series_path.h` relies on something only `line_series.h` happened to pull in, it will now fail to compile on its own. I need to watch for that and fix the header itself, not reorder around it. In the window chart test, the formatter wants `<gtest/gtest.h>` ahead of the Qt headers in the same block. I follow its ordering instead of sorting by hand.

The comment changes come from the formatter aligning trailing comments across consecutive lines. The two `ys[i]` overrides for 1e9 and NAN lose their extra padding. The `EXPECT_GT(full.size(), 20000u)` comment shifts to line up with the `EXPECT_LE` comment below it. The same thing happens to the pan, readout box and rubber-band release lines in the other file. I leave the comment text exactly as it is and do not rewrap it, because the formatter would then realign it again. No new test is needed. The check is that the formatter leaves both files unchanged afterwards, and that the suites still build and pass as before.